The WonderSwan and Neo Geo Pocket cartridges each carry their own copy of how a comparison handles a file larger than the cartridge range and how it reports its end. The read-back after a restore duplicates the comparison it should share. Compare, full compare and verify-after-restore should run on one shared path per cartridge. A too-large file must give the same answer everywhere. A read-back must refuse what a restore would refuse and report its progress consistently.

Today compare_game in both cartridges takes a bool to_the_end and builds the "file too large" data_comparison inline. ngp's verify_written_game_data repeats the whole of compare_game with two differences: it throws "File too large for cartridge" instead of answering, and it ends progress at done rather than size when it finds a difference. ws's compare_save takes total and a done pointer from its callers. A bool can't express this third way of running, so I'm replacing it with a three-valued comparison_mode: to first difference, to the end, and written. I'm declaring it in the shared comparison header next to larger_file_comparison and report_comparison_end, so both cartridges build the same answer and the same final report.

ws's header then includes that header instead of read_policy.h and the forward declaration. compare_save works out its own length: above save_size it throws too_large in written mode and otherwise answers larger. The tests I want cover three things. First, a larger file gives equal false with file_too_large set in both compare modes and throws in written mode. Second, a written read-back that finds a difference finishes its progress at the bytes it compared. Third, a full compare still reports the whole total.